A container can be opened only when the plug-in can write to it, so a file without write permission or on a read-only mount cannot even be listed. A replacement cut short by a crash can leave the container half-written. A container truncated by another program can bring the host down, and null names or paths get inconsistent errors. The contract should promise read-only listing, recoverable replacements, survival of truncation, and fixed texts for null arguments.

Today the contract says a container opened with fnLoadFile is mapped read-write and that a replacement changes the file on disk at once. That says nothing about files the plug-in may not write. It also says nothing about a replacement that dies halfway, or a mapping whose file shrinks under it. I am reworking the mapping so a container falls back to read-only. Replacement files are opened for reading only. Each replacement first saves the bytes it will overwrite in PATH.fogbell-journal and removes that journal once the new bytes are on disk, so fnLoadFile can restore the old bytes if a journal is left behind. The contract has to say all of this, because the host relies on it. The host now keeps a non-"OK" text from a path open as a notice for the status line, so the exact restored text belongs here.

I also state the guarantees that the explorers now share. Reads of lost bytes in a truncated container give zeros and a "cut short" damage text. No replacement writes into another track that holds bytes, the container's tables or past its end. Null name, path and memory each get one fixed text. Tests should pin these texts down. One is in place already: the MVX extract test now expects "NULL file pointer." for a null path. Tests should also cover a read-only container that still lists but refuses a replace with a text naming the file, and a leftover journal being undone on open.